When the incremental system word library update fetches a block from the CDN, the entire response body is held in memory and only then written to the block directory. Nothing bounds how large the body may grow. A misbehaving or hostile server can therefore make the process swell without limit, and a write that fails part-way can leave a partial block under its final name. The block should be written to disk as it arrives, with the same size bound used for other library downloads. It should appear under its real name only once it is complete, and any failure should leave nothing behind.

Today DownloadFileFromCdnUrl calls ServerRequest::Get with kCdnTimeoutMs and a callback that does reply->readAll() into a QByteArray. After checking that the last path segment of the URL is a plain file name, it hands those bytes to WorkDir::writeFile in m_blockDir, and afterwards the MD5 of the file on disk is compared with the expected one. Whatever the server sends sits in memory in one piece, with no size bound. The other library downloads (the full sys.uwl download, getTmpFile and the wordlib page download) are moving to writing to disk as data arrives under kLibraryBytes. This path should match them.

I will open a QTemporaryFile in the block directory with a hidden ".cdn-XXXXXX" pattern. That keeps it on the same filesystem as the final name, so a rename can finish the job. I will pass it as the sink to ServerRequest::Get, with HttpErrors::AreNetworkErrors and kLibraryBytes, and leave the reply callback empty. I could use ServerRequest::Download and its Received struct, but this caller never looks at the status or the headers. Keeping Get with a sink preserves the existing timeout and error mapping. If the temporary file cannot be opened, I log its errorString and return ReplyFieldError. That matches the classification a write failure already gets.

There are edge cases. Outcome::NotStored means the sink failed, which is a local disk problem and not a network one. So it must not return ReplyCodeError; it should reach the later branch that logs and returns ReplyFieldError. The bad-file-name check keeps its place and still comes before anything is named. If it fails, the QTemporaryFile is removed when it goes out of scope. ServerRequest::KeepDownload moves the temporary file to blockDir.filePath(name), and the MD5 check then runs on the kept file as before. Tests should cover these cases. An oversized body must leave no file. A NotStored outcome must give ReplyFieldError. A URL with a bad name must leave nothing in the block directory. A good block must end up under its real name and pass the MD5 check. The header needs QTemporaryFile included.